The Xvfb test display always starts with a fixed 800x600x24 screen. Tests need to choose a different screen size or depth. For example, a test may need to reproduce the stale grid-header painting after a horizontal re-fit on a real X server, and 800x600 may be too small or the wrong shape for that. The default should stay 800x600x24.

Right now the CXvfbDisplay constructor forks and execs Xvfb with "-screen 0 800x600x24" written directly into the execlp call. A test therefore cannot shape the X screen it draws on. The grid header fix, where the header's scrolled picture kept the old column widths on X until the next repaint, probably wants a regression test under Xvfb, and that test may need a wider or deeper screen than the default.

The smallest change is to take a single "WIDTHxHEIGHTxDEPTH" string and pass it straight through in place of the literal. I would not add separate width, height and depth integers: Xvfb already takes this exact string form, so a string avoids formatting and keeps every existing caller working unchanged. The parameter defaults to "800x600x24". I make the constructor explicit because a one-argument constructor would otherwise allow an accidental conversion from a char pointer. I pass the pointer into the child before exec, which is fine because the caller's string lives through the fork. A malformed string is not checked here. Xvfb should fail to start in that case, and how the display-fd pipe read copes with that still needs a look. A test should check that the default display still comes up and that a custom size really takes effect.